The report-interval test for two partial fill-ups followed by a full tank expects a total consumption of 6.29 to within 1e-9, but its own worked arithmetic gives 6.2859. The test contradicts itself and misleads readers, so it should go.

The test TwoPartialsAndAFullTank feeds ReportOf two "partial" fills of 19.67 and 12.71 at 400 and 900, then a full fill of 53.80 at 1371 that carries a stated "6.29". Its comment works the sum out as 86.18 / 1371 = 6.2859. Yet it asserts Consumption(UnitSystem::kMetric) is 6.29 within 1e-9, which only holds if the report takes the stated figure or rounds it. So the test pins whichever of those happens now, not the computed value the comment describes. It also checks fill_distance is 1371.

I could fix the expectation to 6.2859 with a looser tolerance, or drop the stated "6.29". I choose to remove the test. PartialAndMissedFillUpsAsWorkedByHand, a hand-worked case with partial fill-ups, stays, and so does OnlyPartialFillUpsSayConsumptionNeedsAFullTank. I still need to check that between them they cover summing partials into the next full tank and the fill_distance total. If they do not, a replacement should assert the computed ratio with a tolerance that fits it.